XbpWindow::unlockPS and XbpBitmap's constructor, destructor and presSpace binding are written separately in each backend, as near-identical copies that poke at backend internals. Because the logic is duplicated, fixes drift between backends. The wanted outcome is a single shared implementation with unchanged behaviour.

In this backend, unlockPS picks the passed presentation space or falls back to the window's lockedPS. It flushes it, calls XSync when there is a connection so the server has the pixels, drops windowSurface, and clears lockedPS when appropriate. The other backend flushes too, but makes no XSync call and resets screen instead. Only the teardown step differs, so that is what each backend should supply. The choice of which space to unlock and the clearing of lockedPS can live once in common code.

I'm moving unlockPS into the shared window code. There it works on WindowState and calls a per-backend unlocked() hook. In this backend the hook keeps the flush, the XSync when conn is set, and the windowSurface reset. The bitmap methods follow the same route. Shared code needs drawsOnWindow, bindTo and unbind on the state, because the window-ownership check differs: ToWindow here, and also ToScreen in the other backend. The bitmap constructor probably needs a driver factory. Tests should check that unlocking with a null ps clears lockedPS. Unlocking a space other than the locked one should leave lockedPS in place. Binding a window's space to a bitmap should still throw.